Calling a stored procedure or function from a loop is slow. Every call rebuilds its parameters from scratch and declares their names again, and that throws away the name resolutions the interpreter keeps. So a routine called thousands of times pays the full setup cost every time. Repeated calls to a stored routine should be cheap. Their behaviour must stay exactly as it is: fresh parameter values on each call, correct IN, OUT and IN OUT handling, recursion, defaults, %TYPE parameters after a table changes, dropping a routine, and the existing call-depth and wrong-argument errors.

Today `invoke` makes a new local `Frame params` on every call. For each parameter it runs `makeVariable`, widens VARCHAR2 to 32767, clears precision, and emplaces the variable by name. Each of those declarations ends the cached resolutions, so a hot loop over a stored routine keeps rebuilding what it just threw away. A function also calls `resolveType` on its return type every time. Call depth is tracked by hand: `--depth_` appears before each `fail` and again in a catch-all. That is fragile, and it will get worse once the frame has more state to restore.

My plan is to keep one frame per stored routine, keyed by its `Routine` pointer, and refill it on each call. The parameter variables are made once and held as pointers in parameter order, so a call only has to put values into them. The resolved return type is cached in the same place. A simpler approach, such as caching only the `ColumnInfo` types, would still declare names every call and would not fix the real cost.

Only a routine reached without `ref.scope` gets a kept frame. A local routine, or a package routine called from inside its package, runs under a block frame that is made anew each time, so its parent would not stay valid. If the kept frame is already busy, the call gets a frame of its own that is not stored. That covers recursion. Each entry holds a `shared_ptr` to its `Routine`, so the key address cannot be reused by another routine. Entries also survive a drop while a call is running.

Staleness has three sources. First, parameter types may use %TYPE on columns, so I clear the map whenever `session_.dictionaryVersion()` moves. Second, `forget` must clear it together with `routineCache_` and `triggerFrames_`. Third, values from one call must not leak into the next. A small RAII guard at the end of each call empties the scalar values, which OUT parameters depend on because they never get `put`, and it always resets `busy`, even when an error is thrown. Collections and records are rebuilt on reuse, not emptied. Each call first sets `constant` back to false, because an IN parameter was left constant by the previous call and `put` would otherwise refuse it.

A name given twice stays one variable: both positions in the pointer list refer to the same map node, and `std::map` keeps node addresses stable. `finalValues` and the OUT write-back read through those pointers instead of looking the name up. Depth moves to a `QScopedValueRollback`, with the limit check `depth_ >= 200` done before incrementing. The catch block and every manual decrement go away, and the PLS-00306 failure becomes one lambda. Unit ownership (`definer`) is worked out once, when the frame is made.

Tests should cover several things:
- A stored function called in a loop returns the right value each time.
- An OUT parameter reads as null at the start of every call.
- IN parameters stay read-only across calls.
- Defaults are still evaluated per call.
- Recursive calls keep separate values.
- Collection parameters start empty each time.
- A %TYPE parameter follows an altered column.
- Dropping and recreating a routine picks up the new parameters.
- After a wrong-argument or depth error, the next call still works and is not stuck busy or at the depth limit.